A form layout that carries the controller's entry-command tables cannot be loaded today, because the command processor has no way to read or write its tables in a stored form. Layouts must round-trip them: a table's name, active flag, and key-sequence/command pairs. Built-in tables should record only their changes from the defaults, so layouts stay small and keep working when the defaults change.

Right now the command processor holds a list of TOvcCommandTable objects, and I can add, clear and index them. Nothing turns a table into a storable shape or builds one back from that shape. The controller's layout handling needs "EntryCommands.TableList" as (name, active, pairs) triples. So I'll declare a plain stored struct holding the name, the Active flag, and (uint32 keys, uint16 command) pairs, plus free functions to store and load one table and processor methods to store and load all of them. Loading replaces every table and resets the processor. For names that BuiltInCommands knows ("Default", "WordStar", "Grid"), I store only the differences. A built-in entry whose keys are gone becomes (keys, 0). An entry not found unchanged among the built-ins becomes (keys, cmd). Other tables store every pair as-is.

On load, a built-in table starts from its defaults. A stored pair whose keys already exist replaces that entry in place, or deletes it when the command is 0. Non-built-in tables keep zero-command pairs verbatim.

Tests should cover:
- untouched built-ins storing no pairs;
- the exact pairs produced after a delete, a replace and an add;
- a round-trip restoring the same entries in the same order;
- a replaced entry keeping its index;
- a custom inactive table keeping a zero pair.